A directory whose path is exactly as long as the path budget allows is either skipped during the scan or written to database rows with its trailing separator cut off. Such directories should be read, and their rows should carry the full path with its separator. A path that really exceeds the budget should still be refused.

Right now SetRowPath and ExtendRowPath cap RowPath at PathBudget. So when a directory's path plus its separator exceeds the budget, the separator, or the end of the name, is cut off. The scan has the same off-by-one. It appends the separator under Scan.pathBudget and then requires L + 3 <= budget. That check charges the Windows "*.*" pattern on every platform, even though POSIX opens the directory itself. The fix lets the separator go one byte past the budget, using PathBudget + 1, in both the scan and the row path. The fit test then becomes L - 1 plus a per-platform pattern room, which is 4 on Windows and 0 on POSIX. I prefer this to simply raising PathBudget, because the budget is what a build accepts and it should stay that way.

PathCapacity grows to 4096 so that a POSIX path at its limit still has room for the separator. Scan settings gain the pattern-room field, and its default of 4 needs adding wherever ScanSettings is initialised. The database test should pin the deepest row to substr(0, PathBudget + 1). The scan test should run with room 4 and room 0. In each case it should check that the longest path that fits is read and that a path one byte longer is skipped with the "Maximum path length" message.